The `render --snapshot` option of mirrim-cli should choose the picture format from the file name. Names ending exactly in `.jpg` or `.jpeg` should give JPEG, a name ending exactly in `.png` should give PNG, and any other name should give BMP, including differently cased ones such as `.PNG`. Today the CLI tests check only a `.bmp` snapshot, so nothing pins down this rule. Separately, the CLI tests and the convert-command tests each carry their own copy of the same code that runs a shell command and captures its output. That copy should exist in one place.

The CLI test file has a private `Result` struct and a `cli` helper that builds the command line, opens it with `popen`, reads it in 4096-byte chunks, and closes it with `pclose`. The helper sets the status to -1 if the pipe cannot be opened or the process did not exit normally. The convert-command tests carry a near-identical copy, `CliRun` with `runCli`. The only real difference is that it names the captured text `errors` instead of `out`, because its caller redirects stdout to a file and keeps only stderr. Two copies of the same pipe handling, with different field names, is the kind of drift I want to stop before a third test needs it.

So I am moving the runner into a shared test header that both files include. It returns a result with `status` and `out`. Each file keeps its own thin wrapper, because the wrappers differ in what they build. The CLI one appends `2>&1`, and the convert one appends `2>&1 >` plus an output file, so only stderr reaches the pipe. I considered keeping the `errors` name for the convert tests, but one neutral name, `out`, is simpler. Its meaning is still clear from each wrapper's comment, so the convert assertions switch from `r.errors` to `r.out`. I want the shared runner to keep the existing status convention: -1 on a failed `popen` or an abnormal exit, otherwise the exit code. Several assertions compare against exact codes 0, 1 and 2.

With the runner gone, the CLI test no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`. The convert test still includes `<cstdio>` and `<unistd.h>`, probably for its own file and pipe handling, so I leave those alone there. Both test targets must be able to find the shared header. If it comes with a source file, the build files need to pick that up, and I still need to check how the test executables are listed.

The behaviour I want to pin down is the snapshot format rule in `render`. Inside the existing scene test, after the `.bmp` check, I loop over three names and their expected leading bytes. `a.png` should start with `\x89PNG`, `a.jpeg` with `\xff\xd8`, and `a.PNG` with `BM`. The upper-case case matters because it is deliberately unlike `convert`. There, a separate test says the extension chooses the format in any letter case, and unknown names are refused with status 2. For snapshots the rule is exact-case matching, with BMP as the fallback rather than an error. I compare only a prefix as long as the expected signature, using `std::string(start).size()`. None of these signatures contains a zero byte, so a C-string length is fine.

Each run uses `--steps 2` to keep it cheap, since only the file's header is under test. I assert on the exit status first, streaming the name so a failure says which case broke. Then I check the bytes with `EXPECT_EQ`, also tagged with the name. The loop iterates a braced list whose first element is a `std::pair` of two `const char*`. That lets the remaining braced entries deduce the same type and the structured binding unpack `name` and `start`.

The other assertions in the file stay as they are, apart from the type name changing from `Result` to `CommandResult`. These include the newer-version refusal, the cut file, the missing file, the oversized scene and `--codecs`. They already rely on `out` and `status`, so the shared type fits them without further edits.